Loading a large scene asks for a symbol's name once per object. Today each of those lookups is a binary search over a sorted copy of the symbol table. The load should be faster, and the answers must not change: an unknown handle still gives null, and a repeated handle still gives its first record. A file whose handles happen to cluster must not make index building or lookups degrade badly.

At present GetSymbolName rebuilds handleIndex_ on first use after the table changes. It builds (handle, position) pairs for every symbol, sorts them, and answers each query with lower_bound. Sorting puts the first record of a handle at the head of its run. That costs n log n to build and a log n search per object. I want an open-addressed hash from handle to first position instead, in a power-of-two table of at least 16 slots and at least twice the symbol count. Empty slots are marked by a kNoSymbol position. A repeated handle keeps the first record's slot.

A file can make its handles crowd into one slot, and linear probing would then go quadratic. So if any insertion probes more than 64 times, I drop the hash and fall back to the old sorted table. That path never takes more than n log n. indexSorted_ records which form is live, and SymbolIndexSorted lets tests check it. The tests should compare against GetSymbolNameLinear on sequential handles, on random and repeated handles, and on crowded handles chosen to hit one slot. The crowded case must also assert that the sorted fallback was taken.